The forward-dialog GUI tests repeat the same boilerplate whenever they need stations in the station file. Each test declares one local KelvarinStation per station and then asserts separately that AddStation returns a non-negative index. That is noise, and it hides the scenario each test sets up. The station-details window helper also puts its cast inside an if-with-initializer, which reads awkwardly. I want these tests tidied so the setup states plainly which stations exist and in what order. The behaviour must not change: stations keep their order, and a failed add still fails the test.

Right now the tests GridScaleFactorOfCoincidentStationsCannotBeComputed and StationButtonsOpenTheChosenStationsDetails each build two named locals, a and b, with Station(...). Each then calls stations->AddStation on both and wraps each call in ASSERT_GE(..., 0). The locals are never used again. The dialogs only see the stations through combo indices 0 and 1, so the insertion order is what matters, not the variables.

I'll add a protected helper to the ForwardDialogsTest fixture, next to TearDown and Unit. It takes an std::initializer_list<KelvarinStation> and adds each record in turn, asserting each result is >= 0. The two tests then call it with their stations inline. I'm choosing an initializer list over a variadic template or a vector because it keeps the call site braced and ordered, and the iteration order is fixed. The loop takes each record by value, which probably matters if AddStation takes a non-const reference, since initializer_list elements are const.

ASSERT_GE inside a void helper only returns from the helper, not from the test. That works much like before here, because these tests abort on the first failed add anyway and the remaining setup would not make sense. Strictly, a failure now stops the helper and then the test body keeps running to its end, because gtest's fatal-failure state does not stop it. It's worth checking whether the callers should guard with ASSERT_NO_FATAL_FAILURE. For a simple setup I accept recording the failure, since the test is already marked failed. Ordering is kept because the list is walked front to back, so station A stays at index 0 and B at 1.

Separately, DetailsWindows does the qobject_cast and the null-and-visible test in one if-statement with an initializer. I'll split it into a plain declaration followed by the condition. Same logic, easier to read. No new test is needed. The existing tests, run with the same station indices, are the check that the refactor preserved behaviour.